Each player selector keeps its own copy of every player name, duplicating the player table (which can hold up to 9999 players). The selectors should take their names from the table alone, so the two can never drift apart and the names are not stored twice.

Today `GatherRatingsInput` receives only a selector and its panel, so whatever it reads about the chosen player, probably the displayed name, has to come from the selector's own name list. Once the selectors stop holding that list, the function has nothing to resolve the selected position against. The simplest fix is to pass `state.Table` in as the source of truth. I prefer that to keeping a cached list in sync on every `FindOrAddPlayer` and load, which is the duplication I want to get rid of. Every caller has to change: `Command2_Click` for both panels, and the ratings tests.

The existing test still pins the behaviour. Position 0 yields "Alpha" with the panel's accuracy captions. A second selector with nothing selected yields no position, empty text, and "100%" in the last caption. The table tests and stats-file tests that compared `Combo1.List` and `Combo2.List` should compare the table's names instead. The 9999-size checks on the lists go away. I'm also widening the `catch` in `Form_Load` and `SelectPlayer` to `std::exception`. Reading names from the table during selection may raise standard exceptions that aren't `Error`, though that still needs a look.